Sum totals in reports print as one unbroken run of digits, such as 1234567.89. Large amounts are hard to read that way. Totals should be grouped in threes with the user's regional thousands separator, and that separator should respect the Windows regional override just as the decimal separator already does. The grouping must never come out equal to the decimal mark.

The format settings today carry a decimal separator, date and time separators and AM/PM text. They are built from the QLocale in fromLocale, and then readFormatSettings overrides them from the registry values such as sDecimal. There is no grouping character at all. So scaledNumberText can only insert the decimal separator, and for zero decimals it simply returns QString::number. I add a thousandSeparator field. It is seeded from locale.groupSeparator() with ',' as the fallback, then overridden from sThousand like the other fields.

There is one awkward case. If the registry gives a decimal comma but the locale underneath groups with commas, as the bare "C" locale does, both characters end up as ','. The result would be output like 1,234,56. So after the overrides, if the two match, I swap the thousands separator to '.' when the decimal is ',' and to ',' otherwise.

The formatter then takes a grouped flag, clamps decimals to at least zero, and inserts a thousands mark every three digits leftward from the whole part. The sign goes in front afterwards, so the mark never lands next to the minus. Only the Sum element asks for grouping, and the header comments need to say so.

Tests should pin down these cases:
- values of fewer than four whole digits stay ungrouped
- 0 decimals with grouping
- negative values, including the 64-bit minimum
- the clash case where both separators start as a comma